On devices with little memory, the page can try to run the coil-as-wound helix check even when the helix is too big for that device. That check cannot run within the memory the device lets the page use. The page should fall back to the lumped coil's answer instead. It should also say why, on screen, in the JSON and in a page note, with the segment cap that device allows.

Today, once the lumped check has given results and turns, WholeCheck::run decides whether to skip the helix only through HelixCheck::leftOut, which knows about the lumped request, the model holding, and the fixed default and limit sizes. A helix within those sizes always runs, whatever memory the device has. I want run to take the device's segment cap, mostHelixSegments, defaulting to HelixLimits::kMostSegments so the command line is unchanged. It passes the cap to leftOut. When leftOut reports beyondDevice, run also records the cap in figures.helixDeviceMostSegments, so the text and JSON can state it. It still fills helixSegmentsNeeded and returns before the wound check, so only the lumped answer stands.

The other reasons keep priority: lumped, model not holding, tooLarge and beyondLimit are checked first, and the device cap applies after them, even with forced as-wound. The report text, JSON name and page note need the new reason too. The test should use a small cap on a recorded wound whip. It should check that no wound outcome comes back, that fewer solver runs happen, and that the reason, the cap and the messages all appear. It should also check that no note appears at the default cap.